The editor form declares several overlapping checks for whether the red, green and blue planes are loaded and share one size, and other dialogs and the save code each repeat their own copy with the same error text. These copies can drift apart, so commands may disagree about when colour data is usable. One shared definition of the check and its message is wanted.

Right now the editor form declares a no-argument colourPlanesComplete, an overload taking withMask, a private planesComplete, and requireColourPlanes, which shows "R,G,B channels are not loaded or channels have different dimensions" on failure. The colour-save path spells out the loaded flags, the ChannelSize comparisons, a minimum size and a coverage test inline. TForm87 calls the form's colourPlanesComplete and retypes the message, and TForm56 builds its own version and retypes it too. I want the rule in one place, on EditorDocument, where the planes and sizes live: planesComplete for the flags and equal sizes, colourPlanesComplete(withMask = false) for the coverage checks on top, and a shared function returning the message text.

The form then keeps only requireColourPlanes, gaining a withMask parameter that defaults to true so existing callers keep checking the mask. TForm87 passes false, since its own check never looked at the mask. TForm56 only compared flags and sizes, so it calls planesComplete. This probably relies on the form exposing the document's members, which I should confirm. The save code drops its explicit lower bound on the size, so a test should show that ImagePlane::covers rejects a zero width or height, and that planes of unequal size are rejected.